Chord identification is slower than it needs to be. For each of the twelve candidate roots, `readingsOf` walks the whole type catalogue and throws away every type whose pitch classes don't cover the played tones. Most of the catalogue fails that test on every call, and this sits on a hot path. We want identification to be faster and to return exactly what it returns today: the same readings, the same scores, and the same winner when scores tie. Existing callers, and the tests that compare the fast and reference engines, must see no difference.

Today `readingsOf` rotates the played pitch-class mask down to each root, then goes through all of `typeInfos()`. It rejects any type where `p & ~info.mask` is nonzero, rejects types where only one of a third pair or a seventh pair is played, and scores the rest with `scoreOf`. `scoreOf` also recomputes `std::popcount(played)` for every surviving type, even though that value depends only on `p`. So both the subset filter and the popcount repeat work across types that could be done once per played set.

Pitch-class sets fit in 12 bits, so there are only 4096 possible played masks. I'll build a static table once that maps each mask to the catalogue indices of the types whose mask contains it. It is laid out CSR-style: an offsets vector of 4097 entries and a flat `uint16_t` index list. To fill it, I enumerate the subsets of each type mask with the `(sub - 1) & mask` trick, counting in a first pass and placing indices in a second. The loop has to visit the empty set too, so it stops after `sub == 0`. Filling in type-index order keeps each bucket in catalogue order. That matters because the pick uses a strict `score > pick->score`, so the first type wins a tie, and reordering would change which reading is chosen.

The simpler option is to keep the linear scan and only hoist the popcount. That saves little, because the subset test still runs for every type. A 4096-entry map of vectors would also work, but one flat array is smaller and contiguous. The memory is bounded by the sum over types of 2^popcount(mask), which is modest for chord types. The uint16 indices assume the catalogue has fewer than 65536 entries, which seems certain. The table is built in a function-local static, so initialisation is thread-safe and lazy. The third/seventh exclusion stays per type, because it depends on the type mask as well.

`scoreOf` takes `playedCount`, computed once per root, and produces the same value as before. A played mask of zero is in the table, and every type holds it, so behaviour matches the old scan there too. Nothing else in this file needs to change. The existing `IdentificationAgrees` test, which compares against the reference engine, is the main guard and should keep passing. Ideally a test should also pin down that tie-breaking still picks the earliest catalogue type and that every reading's score is unchanged.